The Russian preposition suffix helper does not add the vowel for "v" and "s" before oblique forms of "mnogie". It should give "vo mnogih", "vo mnogom" (even when capitalised) and "so mnogimi", yet leave "v mnogo" and "k mnogim" alone, so generated phrases read naturally.

RussianPrepositionSuffix takes a preposition, the next word and a lemma, and returns the extra vowel to append, or nothing. The existing table covers pronoun cases: "bez mne" and "nad mnoj" get "o", while "na mne" and "pod stolom" get nothing. I still need to check how the function decides this today. It probably matches specific words, or a consonant cluster tied to specific prepositions. Either way, it does not treat forms built on "mnog" as needing "vo" or "so". I'll add that recognition only for "v" and "s", and only for the oblique endings seen in real use: "mnogih", "mnogom" and "mnogimi".

The edge cases set the limits. "mnogo" on its own must stay "v mnogo", so a bare "mnog" prefix match is too broad. "k mnogim" must stay plain "k", so the rule cannot apply to every preposition. The next word has to be compared without regard to case, because "Mnogom" at the start of a capitalised word must behave the same. In the new cases the lemma is empty, so the decision rests on the surface form alone. The test table should pin all five cases alongside the existing ones, so the pronoun behaviour stays intact.